Our size checks can only confirm that coded data fits a picture when the decoded-to-coded relation is a whole ratio. Text and offset-table codings have a densest case that is fractional, or that gives less than one byte per coded byte. We need a plausibility check that handles these codings. It must also reject sizes that have already saturated.

The header today offers PackedBytes and Fits. Fits takes a picture's width, height and bitsPerPixel, a dataBytes count and one integer ratio, so it can only express "each coded byte yields at most ratio bytes". Some codings, such as text or offset tables, expand by something like 3 bytes per 2 consumed, or yield less than one byte per coded byte. An integer ratio either overstates or understates what these can produce. I don't want to bend Fits to take a fraction, because it is built around picture dimensions. I add Yields, which takes a decoded byte count plus a produced/consumed pair. It tests decodedBytes * consumed <= dataBytes * produced.

Both products can exceed 64 bits, so I compute them in unsigned __int128. Callers probably compute decodedBytes with saturating arithmetic, and UINT64_MAX then means "overflowed". Yields treats that value as not fitting rather than comparing it. Tests should pin down the exact boundary where the two products are equal, which counts as fitting. They should also cover the UINT64_MAX rejection and large operands whose products need more than 64 bits. Callers that approximate these codings with Fits still need a look.